The reading table view misbehaves when its model is set again. Before handing the model to the base table view, it drops every signal connection from the old model to the view, including the ones the base view set up itself. Calling setModel with the model already in use, or having other code connect that model to the view, can leave the table no longer reacting to model changes. The view should undo only its own model connections.

Right now ReadingTable::setModel calls disconnect(old, nullptr, this, nullptr) on the current model before passing the new one to QTableView::setModel. That wildcard drops everything from that model to this view: the base item view's own connections for row inserts, data changes and resets, and any connection other code made. As I understand QAbstractItemView::setModel, it returns early when handed the model it already holds, so it probably does not reconnect what was just cut. Setting the same model twice would then leave a view that silently stops updating. Connections from other code would also be lost on every model swap.

The fix is to keep the handles of the connections this class makes, the seven fallback connections to leaveRepaintToView, in a member std::vector<QMetaObject::Connection>, and disconnect exactly those before switching. The header needs that member and an include of vector. Disconnecting a handle whose model has already been destroyed does nothing, so a deleted old model is fine. The list is cleared before the early return for a null model, so no stale handles are left. Because the lambda still has this as its context, the connections also go away when the view is destroyed.

A test should set a model, set the same model again, and check that inserting or resetting rows still updates the view and that resetting still triggers the fallback. It should also switch to a second model and confirm that signals from the first one no longer reset the view's awaited-move state.